Saving through a symlink goes too far today. A link at a save or settings name is followed to any regular file the writer accepts, even one with a different name, such as a system file. Rotating the backup next to the link's end silently overwrites whatever the player keeps under that backup name, and the temporary name there is cleared as if the folder belonged to the program. Run as root, the program also replaces or sweeps other users' files in shared folders like /tmp. Writes and reads should only touch what is really the program's own, and report everything else as refused.

Today `platform_publish_link_place` walks the chain of links and refuses only four cases: another user's link in a folder others can write in, an end that is not a regular file, a regular file the rule's `accepts` rejects, and a missing folder. Any regular file the rule's `accepts` takes is free, whatever it is named. With `kReplaceLinks` the answer is always free. Reads have no such judgement; `platform_open_report` only checks the others'-link case. In `platform_publish_file` the temporary name beside the target is always cleared by `clear_temporary_name`, and the previous file is renamed onto `target + suffix` with no look at what stands there beyond whether it is read-only. `replaceable_in` returns true at once for a folder without the sticky bit, and otherwise lets the superuser through. That is why a root run, or a link into a folder the player keeps, can destroy files.

I'll move the judgement into one internal function with a `reading` flag, so a write and a read apply the same rule. The new part of the rule is the name. A link's end must share its last path component with the link, or the link is reported as a new place, `kPlaceOtherName`. The exception is a file the player named for this run, which gets its own mode, `kPlayerNamed`, and is followed to any name. `kReplaceLinks` keeps meaning "replace the link" for writes. For reads it means a record is never read through a link, so any link there other than another user's is refused as another kind. A missing end is free to read only when the name matches; the folder check matters only for writes. I'll expose two fixed rules, one player-named and one own-record, so callers like the probe and the report opener don't build their own.

Beside a link's end the folder is not the program's, so I won't clear anything there. The publish takes a temporary name of its own process's and relies on `O_EXCL | O_NOFOLLOW` to fail rather than open something that stood there. The backup is replaceable only if it is absent or a regular file the rule accepts. I check that in `platform_publish_place`, again before writing, and once more just before the rotation, since the player can drop a file there meanwhile. `platform_publish_renamed` gets the same refusal when anything holds the backup name beyond a link.

For other users' files in folders others can write in, a small helper checks three things: the path exists, its owner is not the effective uid, and the parent folder is sticky or open to all. `replaceable_in` now refuses those before the superuser exemption. A publish onto such a target fails with EPERM, as a player's rename would. The shared temporary name falls back to the process's own when another user holds it. The stale-temporary listing and removal skip such files, as do `shared_stale` and `platform_file_kept`.

The publish function already takes six trailing positional arguments, and this adds more concerns, so I'll fold them into a `PublishOptions` struct. Callers can then set only what they need with designated initializers. The short four-argument overload builds one. Every caller needs updating, and the tests that pass `nullptr, nullptr, kTemporaryOwn` positionally as well. The probe should use the own-record rule. The battery save probably wants an `accepts` that bounds the file size, passed into `platform_publish_place`. The refusal words need a line for the new place.

Tests should pin down several behaviours. A link to a differently named file is refused as another name, and nothing is written on either side. The player-named rule follows it anyway. A player's file at the backup name beside a link's end stays byte for byte, and the publish reports it. A leftover at the shared temporary name beside the end is not removed. A read through an own record's link is refused. Another user's file in a sticky folder is neither listed nor swept as stale. The root cases probably need a check that skips when not running as root.